Several command-line behaviours are wrong or unclear today. The tool should meet these expectations:

- When `--look` names an image, a missing file should be reported differently from a file that is not a PNG.
- `export` should keep values set with short attribute names such as `c` or `dfl`, just as `render` applies them.
- `--out -` should write to standard output, and a FIFO should be written into. A symbolic link should be refused before any work starts.
- NaN or infinite values for floating-point options should be refused, naming the option.
- A failed write to standard output should make the run fail.

Today a `--look` path that does not exist produces "cannot read the image". That message also fits a file that exists but is not a picture, so the user cannot tell which problem they have. The JSON look loader already says "cannot open the file" for a missing path. I want the image path to use that same wording. A file that opens but lacks the PNG signature should get its own "not a PNG file". In both cases nothing should be written to `--out`. The test writes a JSON text into a file named `text.png` to hit the second case.

For `export`, a short name like `dfl` is what `render` understands as diffuse. The exported look should keep that value, spelled long: `.color` and `.diffuse` in MEL, `diffuse` in the MEL preset, and `"maya:diffuse"` in JSON. The mental ray shader has no such parameter, so the `mi` instance must not carry it. The value stays on the node alone. I'll check the mel, mel-preset, json and mi forms in one test, because they all come from the same resolution step.

Output handling is the largest part. `extensionOf` has no case for "-" today, so `--out -` probably is not recognised as standard output at all. I'll make "-" mean PNG and write the picture bytes to standard output. `reportRender` prints its "wrote …" line to stdout, which would corrupt the picture. When the output is "-", that line moves to stderr and says "standard output". A FIFO or device should be opened and written in place rather than replaced. A symbolic link should be refused up front with "is a symbolic link", and neither the link nor its target should be touched. I prefer refusing the link to following it, because the replace-by-rename approach for regular files would otherwise clobber the link itself. Following it silently is surprising too.

For the FIFO test, the `run` helper needs to start a background reader before the tool runs. I'll confirm it accepts such a command as its third argument. The test then polls the `read` file briefly, because the `cat` is detached. It needs `mkfifo` and `usleep`, so the right headers must be included. The test should also check that the FIFO is still a FIFO afterwards.

Floating-point options such as `--crease` and `--progress-every` should refuse NaN, infinities and overflow like `1e999`. The message should name the option and say "not a finite number", and no image should be written. A normal value like `0.5` must still work. This probably belongs in the shared number parser, so every option gets the check.

Finally, everything the tool prints should fail loudly when standard output cannot be written. `reportRender` already calls `checkStandardOutput`, but `--version`, `--help`, `render --help`, `describe` and `export --format json` need the same treatment. Each should exit non-zero and mention "standard output" on stderr. I'll drive this through `/dev/full` with `std::system` and `WIFEXITED`/`WEXITSTATUS`. The test is skipped where that device is not writable. Where it is, it also covers a normal render, whose "wrote" line goes to stdout.